When a failed edit to an Apple Reminders task is kept over the end of a session and tried again at the next start, the retry has no sound idea of what the person actually changed. It can overwrite changes another device made since, such as a due date moved on a phone. Trying a creation again can also make a second copy of the task.

A retried edit should write only the fields the person changed, measured against the version they edited. Other devices' changes to other fields must survive. If another device changed the same field to a different value, the reminder should be refused with the "changed on another device" message, and nothing should be written. The same value on both sides is not a conflict. A task deleted in the meantime should be refused as gone. A creation asked for twice, in the same session or a later one, must leave exactly one task.

The service's update already writes what the user changed onto the task as it stands in the file, going by the existing test of that name. That works within a session because the service knows the version the edit was made from. A change kept over the end of a session loses that. At the next start the service reads the phone's version, so a retry compares the person's edit against the wrong baseline. The fields the person never touched then look changed and get written back over the phone's newer values.

The fix I want is for the retry to carry its own baseline. The store side is growing a "changed from" version on the failed change, and the items action can carry a ReminderSet of those versions. So the service needs an entry point that takes the changed reminders together with a map from id to the version each was edited from. I'll call it updateTriedAgain. It returns the refusals keyed by id, each with its message. The diff runs field by field between that old version and the person's edit. Only fields that differ get written, and each one is checked against what the file holds now. I prefer this to folding the logic into the ordinary update and guessing a baseline, because only the caller knows which version the person actually saw.

The conflict rule needs care. If the current file has the field at the old value, I write the new one. If it already holds the person's value, there is no conflict and nothing to write for that field. If it holds a third value, the whole reminder is refused with reminderFailure::changedOnAnotherDevice() and nothing is written, not even the fields that would have merged cleanly, so the file stays exactly as the other device left it. If the file is gone, the refusal is reminderFailure::gone(). After a conflict refusal, the store keeps the listed version as the new baseline, so the next Try Again deliberately writes over it. That is the middleware test's second round, and it relies on my refusal leaving the file intact.

Creation needs the same idempotence. Right now a new task probably gets a freshly generated UID, so a creation that was written but reported as failed is made twice when retried. The entry's own identifier is already one of the program's UUIDs, so I'll use it as the task's UID. Before writing, create should look for a task with that UID in the list and return it instead of making another. That has to work from a fresh service over the same lists too, so the lookup must go to the files and not to an in-memory cache.

In the service tests I'll cover four cases. When the phone moved the due date, the rename lands and the 11:00 due date stays. When the phone renamed it too, the refusal leaves "Call back" and 9:30. When the phone renamed it the same, there is no refusal. When the task was deleted, it is refused as gone. For creation, one create and then two more calls, on the same service and on a new one, must each return the entry's id and title and leave exactly one .ics file in the list.

Elsewhere, the store reducer has to keep the changed-from version on failed updates, and the local-storage expectations now track answered changes. Those tests change alongside this one.